Two logging and clock tests are too lenient. The log header check accepts any two digits for the day of the month, so a header showing a day such as 00 or 45 still passes. The clock test only checks that get_time never goes backwards, so a counter that never advances at all also passes. The tests should reject an impossible day and should fail when the clock stands still, so that these real faults get caught.

The header regex in the log record test is currently `\d\d-\d\d` for month and day, so it accepts any two digits in the day slot. A date built wrongly from the counter would still match, for example a zero-based day that gives 00, or an overflowed value. I'll tighten only the day to 01–09, 10–29 or 30–31 and leave the month as `\d\d` and the rest of the pattern unchanged. The capture group needs no handling, since the test presumably only matches against the pattern.

The clock test loops 100000 times and asserts get_time is never less than the previous reading. A stuck clock returns the same value every time and so satisfies that. I'll record the first reading. The loop will keep running past 100000 iterations while the value still equals that first reading, with a cap of 100000000 so a frozen counter can't hang the run. After the loop I'll expect the last value to exceed the first, with a message saying the counter stands still. A coarse tick that is slow to advance is handled by the extended loop and not by a sleep, which keeps the test deterministic in iterations. The test name changes to say the clock also moves on. The seconds and date checks that follow stay as they are.